The meter simulator can only misbehave in fixed, hand-configured ways: a given function code is always silent, always errors, always has a bad checksum, and so on. That is fine for targeted tests, but it cannot show how the reading program copes with a line that fails now and then, in random kinds, over a long run. I want the simulator to inject faults at random at a chosen rate, reproducibly from a seed. The kinds are no echo, bad checksum, surplus byte, split answer, error code, silence, and the port going away. It should count how often each kind occurred and report which requests the meter actually carried out.

Today `Bus::receive` picks a meter when a mark-parity address byte matches a meter's address and baud, then echoes that byte. `Bus::respond` applies only the per-function fault sets in `faults_`: `silentFor`, `errorFor`, `badChecksumFor`, `surplusFor`, and a fixed `pieces` count for splitting the answer. Nothing varies from one exchange to the next, so a long soak run against the client exercises the same path every time.

The natural moment to decide an exchange's fate is address selection, because two of the faults act there. "No echo" means dropping the selection so that the echo and the request that follows both go unanswered. "Vanish" also drops the selection and emits a chunk flagged as vanish, which the serving loop can act on by tearing down and recreating the pseudo-terminal. The other faults affect the answer, so I store the drawn fault in a member and consume it in `respond` with `std::exchange`. That way a stale fault can never leak into a later exchange. Silence returns nothing. Error code answers with an access-denied error in place of the meter's own answer. Bad checksum and surplus reuse the existing manipulations. Split forces at least three pieces. I merge these with the per-function conditions instead of adding a parallel path, so the chunking code stays single.

For the draw I use a generator seeded from `faults_.seed` lazily on first use. This lets the seed be set after the bus exists. A rate of zero or below returns early without touching the generator, so configurations that don't use random faults behave exactly as before. One uniform draw compares against the rate. A second draw picks the kind uniformly, and a per-kind counter is bumped. Faults also need a printable name table for reporting.

To support a trace of what the meter received whole, `respond` appends the request to a kept list when keeping is on. It skips this when the exchange was silenced, by either mechanism, or answered with an error, by either mechanism, because in those cases the meter did not carry the request out. A bad checksum, surplus byte or split answer still means the meter acted, so those requests are kept. The serving loop and the command line need the matching plumbing, and the serving loop must handle the vanish chunk.

A test should set the rate to 1 with a fixed seed, drive many exchanges, and check several things. The counters must sum to the number of exchanges, and every kind must appear a fair number of times. After no echo or vanish, a following request must get no answer. Carried-out answers must be the normal frame, the frame plus a zero byte, or the frame with its checksum byte flipped, and split answers must come in three pieces. The kept requests must number exactly the bad-checksum, surplus and split counts combined, and taking them must clear the list.